The shipped-stage tests check that every shard and the exit can be reached from the spawn. They never check that the boss or the flying enemies move only through open space. In stage 1-4 the Warden drops into its hall through its lair and then walks the floor after the player. Nothing confirms that it lands on solid floor, stands with its whole width on it, or reaches either wall without being drawn inside rock. Flyers ignore walls, so a level edit can quietly leave a flyer's path running through tiles. We need tests that catch both.

The existing shipped-stage tests load each stage through readShipped and run reach::search to prove that shards and the exit can be reached. That says nothing about how enemies move through the tiles. The Warden in stage 1-4 and every flying enemy move without regard to level geometry. The Warden follows its own state machine, and flyers follow fixed patterns. So the stage layout is the only thing keeping them out of rock, and no test pins that layout down.

For the Warden I want to drive the real Boss object rather than copy its motion rules into the test. I build a Boss and copy entryMode and entryDelay from the stage's boss data. I reset it and call update with kStep for the entry delay plus 120 seconds, feeding it a fixed player x. Driving it this way means any later change to the boss's movement is tested against the actual hall. I run two player positions, 100 and 4400, so it is led toward each wall in turn. At the end I check that it actually got to kBossWalkMinX or kBossWalkMaxX, depending on which side of kBossMeetX the player stood. Otherwise a boss that never moved would pass without ever testing the far wall.

Each step I build the body rect from kBossBodyW and kBossBodyH. I skip steps while the boss is in BOSS_WAIT or still entirely above the world (bottom at or above 0), since it has not arrived yet. After that I assert that the body overlaps no solid tile. While it is grounded I also check that its bottom sits exactly on a tile boundary. I sample under its width every half tile, from one pixel in, and require a kTileSolid tile one pixel below. That catches a floor with a gap under part of the boss.

The overlap helper is what needs care. It converts the box to a range of columns and rows with floor on the near edge and ceil minus one on the far edge. That way a box whose edge lies exactly on a tile boundary does not count the neighbouring tile, which matters because a boss standing on the floor touches it. The helper then tests the centre of each tile with tileAt and TileMap::isSolid. Using the tile centre avoids edge ambiguity in tileAt. I need to include Boss.h and TileMap.h for the boss constants, the Boss type and isSolid.

For flyers I go through every shipped stage and pick out enemies where flies(e) holds. From the pattern I work out a bounding rect of everywhere the flyer can be. Pattern 4 is the sine-wave flyer: it spans the whole world width at its spawn y, 20 px either way, plus its height. Pattern 8 is the orbiting flyer: it covers half its range either side of its spawn x, plus its width, at its spawn y and height. Any other flying pattern, such as the swooper that follows the player, has no bounded path. That case is a failure, meaning the stage should not ship that kind of flyer. The test does not silently skip it. I check each path rect against rock with the same overlap helper.

The edge cases to handle are these. A boss can be exactly flush with a tile, which the boundary rules in the helper cover. The fmod check on the boss's feet depends on its landing being snapped to a whole tile. If update ever leaves a fractional bottom, this test will flag it, and I think that is the right outcome. A flyer bounding rect can also start left of zero, and floor gives a negative column there. How tileAt treats off-map coordinates still needs a look, to make sure such a path is not wrongly reported as solid.